Tempo estimation picks the wrong metrical level on fast loops. A 174 BPM loop with a kick or snare on every beat comes back as 87 BPM. Fast loops with a 3+3+2 kick pattern come back at two thirds of their tempo. Clips with nothing periodic (silence, DC, a single hit, a flat envelope) end up at whatever the fastest lag gives. The loop length can also be a fraction of a beat, or longer than the audio. I want the tempo of such loops read at the beat level, whole beats that fit inside the clip, and 120 BPM with zero confidence when nothing repeats.

The tests pin down the present behaviour of estimateTempo. The case table expects a 16-beat loop at 174 to read as 87 BPM with 8 beats. Their comment blames the prior centred on 115 BPM, which pulls the estimate one metrical level down. Clips of 64 envelope frames or fewer, and clips whose lag range is empty, return 120 BPM with zero confidence. For those clips the beat count is max(2, 2·duration), so it need not be whole. From 102 frames on, a flat envelope scores zero at every lag and the first, fastest lag wins. That gives about 203 BPM, reported with no confidence. None of this is useful to someone dropping a drum loop in.

There are several causes, and I can only infer them from these expectations. The first is that the prior overrules strong evidence. A kick or snare landing on every beat at 174 is a clear beat-level pulse, but the prior's pull towards 115 makes the half-time reading win. The second is the tresillo case, kicks at sixteenths 0, 6 and 12 in every bar. There the kick repeats every beat and a half, so that lag scores well and lands at two thirds of the tempo. The snares on beats 2 and 4 and the eighth-note hats should outvote it. The third is that an all-zero score has no "no tempo" outcome, so the argmax just returns the first lag. The fourth is that the loop length is taken from a span or from a minimum of 2 beats, not from the beats that actually fit in the clip.

I would rather not just narrow or re-centre the prior. That would move the failure to slow loops: the 90 BPM case has to stay at 90, and so do 120 and 140. The beat-level evidence itself should settle the level. A strong pulse at the candidate beat, with its subdivisions, should outweigh the prior even far from its centre. A repetition longer than the beat, like the dotted-quarter kick, should not be taken as the beat when the beat grid is also well supported. When the best score does not stand out (flat, silence, DC, one kick through detectOnsets), the estimate should fall back to 120 with zero confidence. It should not pick a lag by index.

The loop length becomes the number of whole beats at the chosen tempo that fit in the audio, and at least one. For no-periodicity clips that is max(1, floor(2·duration)), so 4 s gives 8 beats. The same rule has to hold near the edges. A clip with 0.3 of a beat extra, or 0.2 short, at 100 or 128 BPM must still give whole beats whose total length does not exceed the duration, allowing 0.01% for rounding. The short-clip fallbacks at 10, 64, 65, 80 and 101 frames, plus 102 and 1000, should all follow the same formula instead of the old "at least 2" rule.

Manual tempo and fixed beats are a separate test and should keep overriding the estimate. I should check that this still holds after the rework. Probably the pipeline test tolerances elsewhere move too. Callers that assumed a minimum of 2 beats need a look.

In the tests, the 174 row becomes 174 BPM and 16 beats, and the header comment describes the new behaviour. The short-clip test is renamed around "no periodicity" and gains the frame counts 102 and 1000. It also runs silence, DC and a lone kick through detectOnsets, expecting 120 BPM, zero confidence and 8 beats. A new test renders tresillo loops at 160, 170 and 176 BPM, plus the off-grid lengths at 100 and 128 BPM. It expects the tempo within 4%, a whole beat count, a length within the audio and confidence above 0.3.